The apply benchmark only measures one case: an 8-bit picture with ten adjustments. That says little about how the filter scales with more adjustments or how it behaves on 16-bit documents, where the pass now has its own path. There is also no reference point to judge whether the numbers are good. I'd like the benchmark to also cover thirty adjustments and the filtering pass at both 8 and 16 bits. It should measure a plain baked 3D LUT applied to the same pixels as a yardstick. It should also report how many distinct colours the synthetic picture holds, so readers can judge how photograph-like it is.

Today the benchmark builds a 24-megapixel synthetic RGB picture with `PhotoLike` and writes it to a temporary TIFF. It times reading, filtering through the real plug-in, writing, and the whole chain together. Every filtering case uses `TenAdjustmentsPlayback`, which is built from a fixed ten-entry colour string. `FilterOnly` reads the TIFF back once and copies its document outside the timed region. `ConversionsOnly` and `EngineOnly` each call `PhotoLike` again on their own. Everything is 8-bit and ten adjustments, and there is no external baseline, so a number like "so many milliseconds" cannot be placed. With a 16-bit stored-colour path in the pass, and with thirty adjustments being a realistic load, this gap is the problem.

I'll turn the colour string into `Adjustments(count)`. The index splits into `k = i % 10` and `round = i / 10`. When `round` is zero, the L, a and b formulas reduce to the old ones. That way the first ten adjustments stay the same whatever the count, and ten-adjustment results stay comparable with earlier runs. `Playback` takes the count, and `ApplyEndToEnd` gets arguments 10 and 30.

For 16 bits I'd rather not go through a file. A `Deep` copy maps each 8-bit sample onto the 0..32768 scale with rounding, `(v * 32768 + 127) / 255`, so both depths hold the same colours. `Picture(depth)` keeps both as function-local statics, so the 24-megapixel picture is built once and shared. That covers `PictureFile`, `ConversionsOnly`, `EngineOnly` and the new cases, and it removes the repeated `PhotoLike` calls. `FilterOnly` becomes `FilterPass`, which takes bits and adjustments over the product {8,16}×{10,30}. It copies from the in-memory picture while timing is paused. This drops the TIFF read from that case, which `ReadOnly` already measures. I keep the `SkipWithError` check on the run result.

The yardstick is a 33³ tetrahedral LUT, which is what LUT-based filters do when they apply a baked look. I bake it from the same transformation with thirty adjustments. I lay the grid out as a 16-bit document of n² by n pixels and run it through the plug-in, so the LUT reflects the real engine. The apply loop is our own code, on interleaved 8-bit RGB, using the standard six-tetrahedra split. Edge cases to watch:
- For a sample of 255, `fr` is exactly 32. Clamping `r0` to `n - 2` keeps the cell in range with a fraction of 1.
- Ties between fractions fall into one of the branches, and the weights still sum to 1.
- The output is clamped to 0..255 after rounding.

The copy is restored outside the timing, and `DoNotOptimize` keeps the loop alive.

To show the picture is photograph-like, a "distinct" counter comes from a 2^24-bit bitset over the 8-bit picture's packed RGB keys. That costs 2 MiB and one pass, and it runs after the timed loop, so it does not touch the measurements. I report it on `FilterPass`. The header comment needs updating to describe the new cases and the synthetic picture.

The companion benchmarks change alongside. The engine benchmark gains a fuzziness edit with thirty adjustments, and the reference pass becomes templated over 8 and 16 bits. Those should stay consistent with the 0..32768 scaling used here. To check the work, I would confirm that `Adjustments(10)` yields the old string exactly. I would also compare the LUT output against `FilterPass` output on a sample of pixels to within a small tolerance, so the yardstick computes roughly the same picture. And every registered case should run without errors at both depths.